When the program starts with a file, any window the opening brings up (the key prompt, an error, a panel message) appears before the main window is on the screen and is hidden under it. The main window should appear first, showing the defaults. The start file should open only after that, so its dialogs come up over the main window.

Right now showEvent calls FormShow once, and FormShow calls OnOpenStartFile straight away, in the middle of building the pages. Then showEvent emits firstShown. So anything the opening shows comes before the window is exposed. Instead, FormShow will always set the defaults, call Redraw_All and set the title. The start file is deferred by a zero-delay timer to a new OpenStartFile. Even then the native window may not be exposed yet. So OpenStartFile polls windowHandle()->isExposed() every 20 ms, up to 100 times, and after that it opens the file anyway rather than hang.

firstShown now has to be emitted after the opening. I'm also adding a StartupDone flag, because shown_ becomes true too early for callers that need the file loaded. The test fixtures and Start helpers have to wait on StartupDone after the window is exposed. A test should check that the start file's dialogs only run once the window is exposed.